With a screen reader, a row in the folder tree is read out as little more than its name. The size and the share bar sit in other columns or exist only as a painted bar, so a blind user cannot tell how big a folder is or how much of its parent it takes. They also cannot learn that a folder could not be read. Each row should be spoken with its name, size and share, and with the read error when there is one.

Today `TFolderTreeModel::data` answers the display, decoration and share-bar roles, and every other role falls to `default` and returns nothing. A screen reader therefore gets only the name cell. The share is handed over as a width from `ShareBarWidth`, and that is only useful to the painting delegate. The accessible roles need to carry the meaning of the whole row. I will answer `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole` on column 0 only, so the row is announced once and the other cells are not read again.

A single helper `SpokenText(node, role)` builds both strings. The share is the folder's size as a percentage of its parent's, with one decimal and the app's `DecimalSeparator`, followed by the parent's name. I only compute it when there is a parent, `ParentComplete` is set and the parent's size is not zero. That avoids dividing by zero and avoids speaking a share while the parent's total is still changing. The text role says name, size and share. While the folder is not `Complete`, the size is replaced by the `IDS_ANALYZING` string, which matches what the size column shows. The description repeats the share and adds "could not be read:" with `SystemErrorText` when `ReadError` is nonzero, joined with a semicolon. The function has to be declared in the header.

The summary model, the treemap and the drive list get matching treatment, so the app speaks the same way everywhere. Tests should pin down: the root row has no share; a zero-size parent gives no share; a folder still being scanned says the analyzing text; the decimal separator follows the locale; an unreadable folder's description carries the error; and columns other than 0 return an empty variant.